The load benchmark for the statistics server reports documents and rows stored per second, but nothing to judge those numbers against. We cannot tell how much the server costs beside what the database could store on its own. It also does not separate PostgreSQL run without durability from PostgreSQL run as production runs it. It only posts 100-minute documents, while cameras normally send 1- or 15-minute ones. For each database setting and each realistic document size, I want the HTTP rate, the storage ceiling, the ratio between them, and latency for a large fleet at the default interval. It must stay bounded, with a quicker mode.

Today the benchmark starts one or two statsvault processes on a single SQLite file or a private PostgreSQL database. It posts enciphered 100-minute, three-area documents over 8 connections and grows the data through 100, 1000 and 10000 cameras' worth. Then it measures latency at a steady 167 documents a second. Every figure is absolute. A reader sees rows per second but not whether the bottleneck is HTTP, the cipher, JSON parsing, sign-in or the database itself. "postgresql" is whatever the private server's defaults are, so the answer depends on whether durability was on. The 100-minute size is really a catch-up chunk. Normal traffic is much smaller documents, where per-request overhead dominates.

I will restructure around settings and sizes instead of camera counts. There are three settings: sqlite, pg-fast with fsync and synchronous commits off, and pg-durable. Each runs 1-, 15- and 100-minute documents. Every measurement of a setting and size gets a fresh database, so earlier rows do not skew later ones. The fleet shape hardly matters for storage speed, so one generator builds documents from a pool of 200 cameras. Each camera's successive documents follow one another in time, starting 90 days back. It returns plain document text plus the row count, so both paths can use the same input.

For the ceiling I considered raw SQL inserts. But the honest comparison is the server's own storage path, so I call sv_store_add from 8 threads in-process, one transaction per document, as the server does. The documents are parsed up front with sv_doc_parse, so the timing covers the upserts alone. Any failed add makes the ceiling 0, and the ratio prints as 0 instead of dividing by zero. HTTP runs against one process. The two-process variant adds little here, since the processes share one database. The 1-minute row also gets a "fleet at 60 s" column: docs per second times 60, the largest fleet at that interval.

Selecting pg-fast versus pg-durable needs a way to tell the private PostgreSQL helper which mode to use before creating a database. I plan to call sv_pg_set_durable. I need to check that it exists and behaves that way in the pgtemp code. The server is started with "--keep-days 0". The documents are dated up to 90 days back, and probably a retention limit would otherwise drop or refuse them. That flag's meaning still needs a look in the server. The temporary directory moves to main, shared by all settings and removed once at the end after sv_pg_stop.

After the table, a second run on pg-durable models 100 000 cameras at the default 15-minute interval. That is 111 documents a second, paced for 10 s, followed by a burst of ten times that for 3 s. The burst draws from cameras offset by 5000, so its rows do not collide with the first run's rows. "--max-cameras" goes away and "--quick" takes its place, dividing every document count by 10. Per-measurement counts are fixed at 4000, 2000 and 600 documents, which keeps the whole run to a few minutes. The header comment must describe all of this, including that pg-fast is for comparison only.

This is a benchmark, not a test. What I will check by running it is a zero failure count in every row, a ratio that comes out at or below roughly one, and a quick mode that finishes promptly. Unit tests matter more for the store changes happening alongside, where schema migration and renamed areas are pinned down separately.